The mapping from a text box's name to the rule it is checked by lives in more than one place. A test helper and the unit test each keep their own copy, separate from the window. These copies can drift apart from what the window really does when a box is left. The tests should check boxes with the same mapping the window uses.

Right now the test helper has its own RuleOfBox. It maps "Text1" to ParameterARule and "Text2" to ParameterBRule, sends any name starting with "Text4_" to RangeBoxRule, and returns nullopt for anything else. The BoxChecksTest has a RuleOf that falls back to RangeBoxRule for every other name. That makes three sources of truth, and the two copies already disagree about unknown names. I'll rely on a shell-level RuleOfBox that takes a QString and returns an optional rule, and call it from both places. The other option is to keep the copies and hope they stay in sync, and that is exactly the problem. The helper converts its std::string name with QString::fromStdString. The window's focus-out handling probably needs to use the same shell function too; that still needs a look. It would also let me drop the <optional> include here.

In the unit test, a name with no rule would now give an empty optional. So the test should first QVERIFY that a rule exists, and only then compare BoxCheckMessages. That way the test data stays tied to the real mapping, and a misnamed box row fails loudly instead of quietly being checked as a range box.